The trailing comments in the Evening struct are padded inconsistently. Some use extra spaces so they line up in a column, while others sit two spaces after the code. The block should follow the project's usual comment spacing so the formatter and reviewers stop flagging it.

Inside Evening, the comments after folder, hands and stamps are padded with extra spaces so they line up with the ones after inRead and outRead. Because the folder, hands and stamps lines are shorter, pushing their comments that far out looks odd and will probably not match what the formatter produces. This is whitespace only. No member, type or default value changes, so layout, the EveningPtr alias and everything that reads these fields stay the same.

I will cut those three comments back to two spaces after the semicolon. The inRead and outRead lines keep their current alignment, since they already match each other. I am not realigning the whole block to one column, because that would touch more lines than needed. I should probably check the project's formatter settings and run it over the file to confirm this is the form it expects. No test applies beyond confirming the file still builds.